The workbench sources sit in one flat folder, mixing the editor, simulation, debugger, tournament, settings, frame and widget code. That makes the code hard to navigate. Group the files into subfolders by area, and update every include path so the build and tests keep working.

The editor form's source includes its own header and its helpers as flat paths such as workbench/EditForm.h, workbench/EventMemo.h and workbench/InterpreterOptions.h. Once the headers move into area folders, these paths no longer resolve. The editor pieces go to workbench/editor: EditForm, EditorTexts, GoToLineForm, MessageLog and ZrbHighlighter. EventMemo is a general widget, so it goes to workbench/widgets. InterpreterOptions is shared by the editor, simulation, tournament and main frame, so it goes to workbench/settings and not under any one of them. I keep the workbench/ prefix, so the include root is probably unchanged. Only the subfolder is new, and the core, engine and management includes stay as they are.

The same renaming has to reach every file that includes these headers. That covers the other workbench sources, the unit tests, the screenshot programs and the benchmark. One test file that uses a relative path to ../support/CommandRunner.h now sits one level deeper, so that path probably needs an extra ../. The build lists of source files also need a look. There is no new behaviour here, so a full build with the test suite passing is enough to confirm the move.